The factory preset tests only check that each preset plays audibly without saturating a plain render. They do not check the bounds the bank is meant to keep: no DC offset, loudness matched across presets, and no slider or mod wheel extreme that clips or lifts the level too far. Without a test, a retuned preset can drift out of line and nobody notices. I want a test that reads the bank the same way the preset measuring tool does and fails when any preset breaks those bounds.

The current tests render every factory preset and check its peak and how many samples run loud. Each preset is judged on its own. They do not compare presets with each other, and they do not touch the sliders or the mod wheel. The measuring tool already computes DC, loudness, peak, and the worst slider peak and lift. I will call that shared code through PresetMeasure from the test, so the tool and the test cannot disagree about how a quantity is measured. Writing a second measuring routine inside the test file would invite that drift. The new test includes PresetMeasure.h and builds the whole bank with PresetMeasure::measure(index, true).

Loudness is compared against the median of the bank, not a fixed target. That keeps the check relative: it holds the presets level with each other without pinning an absolute level. Presets in the "other" category get their own wider window, otherLevelWindowDb, instead of playedLevelWindowDb. Two presets are kept as given, and isKeptAsGiven marks them. They skip the DC check and the slider clip and lift checks, but still get the loudness and peak checks.

The peak limit is clipLevel converted to dB, since peakDb is in dB. The slider checks compare sliderPeak directly against clipLevel, and sliderLiftDb against maxSliderLiftDb. Each slider failure message streams sliderLiftAt, so a failure says which control caused it. SCOPED_TRACE carries the preset name. The header and its constants need to exist and be linked into the test target, which probably needs a look at the build files.